A deletion walk (deleting a folder or its contents) cannot tell its caller what it removed. The bulk-delete step unlinks some items by name as it goes, and those never come back to the caller, so nobody can report them or rebuild their paths. We want a watched walk that reports, in `rm -v` style, each item removed, each folder entered, and the item whose failure stops the walk. It should give the entry's bytes as stored and whether the item is a folder, without costing extra system calls.

Today `VantrelFSBulkDeleteFiles` hands back only `FSRef`s. Some entries are handled inside the bulk step itself: when `delete_by_name` succeeds, the entry counts toward `returnedThisPass` and is skipped. Nothing outside ever learns its name. A watcher above this level therefore cannot report those items. For the items that are returned, it would have to ask each ref for its name and catalog info, even though the listing already knew both.

I'll add a second entry point next to the existing one and leave the old one as it is. It takes an optional callback, fired right after each by-name unlink with the entry's bytes (no terminator, valid only during the call). It also takes optional `diskNames` and `isFolder` arrays, filled from the listing for each returned ref. A name too long for the `VantrelDiskName` record gets length 0, and the caller falls back to `VantrelFSRefGetDiskName`. The callback must not touch the iterator, because the bulk step is mid-pass. Sidecars removed with their item are forks, not items, and are not reported. On failure, every unlink that already happened has been reported.

Internally both entry points go through the same `bulk` routine under the op name "VantrelFSBulkDeleteFiles", so the fault seam still sees one kind of deletion. The header needs `DiskNames.h` for the record type.

Tests should pin down that each by-name unlink is reported once with exact bytes. They should also check that long names come back as length 0, that `isFolder` matches the listing, that null optional arguments work, and that a null `refs` gives `paramErr`. Finally, a non-delete iterator should give `errFSBadIteratorFlags`, and a sidecar should never be reported.